When the preferences file cannot be written, for example because the disk is full, the client says nothing. A member who ticks "remember password" at login, or who forgets or remembers it from the club menu, is told it worked. The next start then finds the old password.

The lobby should say once that settings are not being kept, and say it again only after a later write has succeeded. The password dialog should report every failed store or erase with its own wording. The running session should keep the new value, and retrying after freeing space should work.

Right now the account end-to-end tests seed the preferences by building a kv::Settings on the folder and writing KorIme and Lozinka directly. The connection code takes a lambda that returns the folder path, so it probably opens settings afresh for each access. A failed write has nowhere to be recorded and nobody to tell. The client and the dialogs just assume the write landed.

I want one settings object per client that notices a failed write and reports it. It should raise a single lobby notice when writes start failing and clear that state once a write succeeds, so the next failure is reported again. The password dialog is different. The member just pressed OK and expects an answer, so its status must name the failure every time: "Lozinka nije zapamćena…" when storing fails, and "Lozinka nije obrisana i ostaje zapamćena…" when erasing fails.

The menu caption and whether PromenaSifre is enabled should follow what is actually stored. After a failed erase the caption stays "Obriši lozinku...". Editing the field re-enables OK so the member can try again. Writes made during SaveAndQuit should not be reported, because the program is ending and a notice there would only create a lobby window for nothing.

ServerConnection will take the settings object instead of the path lambda, so the connection tests need updating too. For seeding files in tests I plan a test-side settings type built on a folder. Seeding is setup, not client behaviour, so it probably should not carry the client's notice machinery. Every direct kv::Settings(folder) write in this file moves to it.

The wrong-stored-password start now appears in two tests, so I'll move it into a fixture helper. That helper creates the folder, seeds Pera with a scrambled "krivaaa", starts the client, waits for the login dialog and returns it. It can't use ASSERT_TRUE because it returns a value. It will use EXPECT_TRUE with the trace, and each caller will ASSERT_NE the dialog against nullptr. The client is handed back through a unique_ptr reference so it outlives the call.

The new end-to-end test should pin down the whole path. First it types "tajna12" into the login dialog, ticks Check1 and presses OK while a full-disk guard is in scope. Once welcomed, the lobby text should contain the notice exactly once. The file on disk should still hold the scrambled "krivaaa", while client->settings() returns the scrambled "tajna12".

Next it opens Form16 from the lobby menu and presses OK on a full disk. The status should carry the erase-failed wording plus the " Pritisnite 'Izlaz' za povratak u Klub..." tail, and the notice count should still be 1. A retry with room on the disk should say "Lozinka je obrisana!", leave Lozinka empty in the file, and flip the caption to "Zapamti lozinku...". A full-disk remember attempt after that should show the store-failed wording, raise the notice count to 2 because a write succeeded in between, and leave Lozinka empty.

A small lambda handles each OK press. It sends a backspace and retypes the last character so OK is enabled again, and it installs the full-disk guard only when that attempt asks for it, using std::optional for the conditional guard.